Several calls and comments in the C++ sources are wrapped or aligned in a way that no longer matches the project's formatter settings. The wanted outcome is for them to be reformatted consistently, with no change in behaviour. That keeps later edits readable as real changes rather than whitespace churn.

In update_line_totals, the call to receiptora::line_total_text breaks after its first argument and indents the second to line up with the opening parenthesis. In register_entry_table, the method(...) call that wraps the lambda forwarding __init__ to the base Entry_Table is split at its opening parenthesis. Both look like output from a formatter run with a narrower column limit than the one now in force. I plan to break right after the assignment's equals sign instead, so each right-hand side fits on a single continuation line. Nothing else moves: the catch that clears `shown`, the name() lookups and the make_class call stay as they are.

The same pass reflows the trailing comments on the RowRule enumerators and joins the request_row declaration onto one line in the header. I'll run the formatter over the whole tree rather than hand-edit, so any remaining drift gets caught too. No new test is needed. The existing line-total and row-rule tests should pass unchanged, which confirms the edit touches only whitespace.